The virtual detector used in tests can refuse or ignore requests for an id, but it has no way to act like a detector that acknowledges a write and then loses it. We need this fault so that write-verification and read-back paths can be tested.

Right now VirtualDetector::Answer handles a Write request by returning Accepted or Refused, based on what WriteRecord reports. A write is therefore either stored or visibly refused. The existing switches, refused_ and silenced_, only let me make an id answer 0x00 or stay silent. Neither of these reproduces a detector that says yes and then drops the data, which is the case a read-back check exists to catch. I'll add a third per-id set, forgotten_, guarded by mutex_ like the other two. The switch is set through SwitchId, the same way SilenceId works. In Answer, a Write to a forgotten id returns Accepted and skips WriteRecord completely. I place that check after the refused and silenced handling, so a refused id is still refused.

ClearFaults also has to clear forgotten_. Otherwise a later test would inherit the fault. The test should check three things. A write to a forgotten id gets 0x01 and leaves the stored pattern unchanged. A write to a neighbouring id is still stored. After ClearFaults, writes to the first id are stored again.